The tarnel's borderless text fields give no sign of which one has the keyboard, because they have no frame or fill. Users cannot tell where their typing will go. The field that has focus should be marked clearly in the theme's accent. Separately, a multi-line field whose text begins in a right-to-left script still lines up on the left. It should align to the right, as a one-line field already does.

Both TextField (a QLineEdit) and GrowingTextEdit (a QPlainTextEdit) get their look from applyTheme. That sets font, text, placeholder and selection colours and nothing else, so no field looks any different when it has focus. I want a thin accent line along the bottom edge, drawn by one shared helper after the base paintEvent has run and only while hasFocus() is true. The line edit paints on itself. The plain text edit paints on its viewport, so its helper takes a surface and a size and draws in viewport coordinates. The plain text edit repaints only its viewport, and gaining or losing focus does not necessarily repaint it. So focusInEvent and focusOutEvent each need a viewport()->update(), or the line lingers or never appears. focusOutEvent already resets the scroll bar, and that behaviour stays.

The direction problem is that the plain text layout aligns every line to the left whatever its script. On each textChanged, before fitHeight, I will look at where the text starts and set the document's direction to match. Cases to handle: empty text, and text that begins with neutral characters. Tests should check that the line appears only on the focused field and disappears on blur, and that Arabic or Hebrew text aligns right while Latin text aligns left.